When the quick check of a database file runs into a page it cannot read, the caller learns only that something was found. The damaged-page test should require one exact finding, so the user sees plainly that the check stopped at an unreadable, damaged or cut-short part of the file.

At present the test damages a middle page of the "Documents" data in a copy of the file. It then only expects `vuvIVUDataBase::QuickCheck` to return a non-empty list. That passes whatever the check reports, including a misleading or doubled message. It would also pass if a remedy got attached to a finding that has no remedy of its own. The behaviour the user relies on is the wording, and that stays unpinned.

I want the test to compare the whole `QStringList` against a single entry: "the check had to stop at a part of the file that cannot be read: it is damaged or cut short". Requiring exactly one element rules out extra findings or remedy text slipping in after the stop. The check code still needs a look, to confirm it produces exactly this text and nothing more when it meets the damaged page. The copy taken mid-save, checked earlier in the same test, is left as it is.